In this test, the code that spawns a copy of the program to write the settings file gets the executable path through the `qApp` macro. That is an indirect way to call a static function, and linters flag it. Call `QCoreApplication::applicationFilePath()` directly, with no change in behaviour.

When the test needs another process to write the records, it builds a command from the running executable's path plus "--write", the path and the writer number. For the FullDisk case it wraps that command in prlimit. For the AsNobody case run as root, it copies the executable into the folder so `nobody` can run it. Both the command and the copy get the path from `qApp->applicationFilePath()`. `applicationFilePath` is static, so going through the `qApp` instance pointer adds nothing and depends on the macro. Static analysis tools often warn about calling a static member through an instance.

I'll switch both uses to `QCoreApplication::applicationFilePath()`. The longer name makes the QStringList initializer too wide, so I'll wrap it onto a second line. Nothing else in the logic changes: the prlimit wrapping, the chown and the setpriv prefix stay the same. Other `qApp` uses elsewhere in the file probably deserve the same check. No new test is needed, and the existing writer cases should pass unchanged.